Text truncated to fit a destination column is cut by hand before each bind, so every converter repeats that step. Fitting values to column width should be handled in one consistent way when they are bound, across all converters, including both NCM columns of CLASFISC.

In ConverteClasFisc the bind lambda builds a local `ncm` from `First(src.field("NCM").asText(), 8)`. It then passes that string through `setText` to both CODNBM and CODIGONCM. The other converters do the same thing with `setText(First(..., n))`. I am moving all of them to the parameter's own truncating setter, with the value and the width. That keeps the cut-to-width step in one place instead of spread across every call site. Probably the parameter can then treat the truncation more uniformly than a bare `First` can, though I still need to check what that setter does beyond the cut.

Here I drop the local `ncm` and call the setter for each column with the NCM text and 8. That reads the field twice, which should be harmless. CODCLASFIS, built from `NextClassNumber` through `StrZero`, stays as it is. A test should cover three cases: an NCM longer than 8 characters ends up as the same first 8 characters in both CODNBM and CODIGONCM; a shorter NCM passes through unchanged; and an empty NCM still binds.